Dialog and page widgets currently carry object names copied from old resource identifiers, such as "IDOK", "IDC_WORKAROUND", or bare numbers like "1004". Tests and accessibility tools find widgets by these names, which say nothing about the widget. The widgets should get readable, descriptive names instead.

In CExportShaderDlg the workaround checkbox is named "IDC_WORKAROUND", and the OK and Cancel buttons are named "IDOK" and "IDCANCEL". These are leftover identifier strings. The same pattern appears in the about dialog and in the property pages, where edits are named by control number. I am renaming them to "workaroundCheck", "okButton" and "cancelButton", following the camelCase-with-type-suffix style I am using across the other dialogs and pages. Nothing in this constructor reads the object names back. The accept and reject connections and setDefault on OK stay as they are, so behaviour does not change.

The export-options test looks up the checkbox by name with findChild, so it has to switch to "workaroundCheck". Otherwise it gets a null pointer and crashes on isChecked. Anything else that looks up "IDOK" or "IDCANCEL" on this dialog probably needs the same update, and I still need to search for those strings. A test should find each widget by its new name and get a non-null result.